Attachments whose base name ends in a double-byte CP932 character with a trail byte of 0x5C, such as 表.txt, are treated as having no extension. They get the generic "application/octet-stream" type instead of the type their extension implies. Such names should be recognised like any other.

ExtensionOf returns nothing when the byte just before the last dot is '/' or '\\', because a dot after a directory mark begins a hidden name. In CP932, though, the second byte of a double-byte character can be 0x5C, and 表 is 0x95 0x5C. So "表.txt" is mistaken for a hidden file, and the caller probably falls back to kFallback. '/' never appears as a trail byte, so that check can stay as it is. Only the backslash case needs more care.

I can't tell a trail byte by scanning backwards, because CP932 lead and trail ranges overlap. So I walk forward from the start with IsCp932LeadByte from platform/SysUtils.h. I step two bytes over a lead byte and one byte otherwise. The byte at dot-1 is a trail byte only when a lead byte sits exactly at dot-2. When dot is 1 the walk does nothing and the backslash still counts as a mark.

Tests should check that "表.txt" gives "txt" and that "dir\\.hidden" and "表\\.txt" (表, then a real backslash, then the dot) give nothing. An ASCII name should behave as before.